The camera and GPS tools and their test helpers are not laid out the way the project's formatter now wants. Several lines run too wide or wrap awkwardly, so a formatting check would flag them. Bring these sources in line with the current formatting rules without changing any behaviour, so future diffs stay clean.

In this file two statements are wrapped for a wider line than the formatter now allows. The first is the `--size` check in `parse_options`. It calls `sscanf` with "%dx%d%c", requires exactly two conversions, and rejects sizes below 2, above 8192, or odd. Right now it breaks after `w % 2 ||` and leaves `h % 2` alone on the next line. The second is the `LOGW` call that announces the imagerd road stream; its argument list overflows the narrower limit. I only move the break points. The conditions, the error text passed to `cl.fail` and the log format string stay exactly as they are.

I run the formatter over the affected sources rather than hand-editing only the lines a checker complains about. That keeps the result reproducible and matches what CI would produce. The same pass also touches the other files: it splits the one-line if/else in `report_outage`, splits the one-line `ffmpeg` helper, and puts each `FrameSource` constructor initialiser on its own line. There is no new logic to test. The build and existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.